Finding the Julian day of a whole second is repeated many times during a search. Each time it splits the second into date fields and asks the library afresh, even though a search keeps returning to the same few days. I want this to cost less. The result must still be the library's own Julian day, equal to the last bit, for every second of the day, including dates far outside the ephemeris files. Otherwise found event times and chained search results could shift.

Right now julianDayOfSecond runs splitSeconds on every second and passes the year, month, day and the hour built from hours, minutes and seconds to swe::julday. The library's Julian day adds the day's fraction to a sum of whole and half days and then subtracts whole days again. Where all of those sums lie between 2^21 and 2^22, doubles are evenly spaced. There, only the first addition rounds, so the day's midnight plus hour over 24 is bit-identical to the library's result. That covers roughly the years 1029 to 6771, and I keep a margin of 1000 days inside both powers of two.

I plan to keep the midnights of a few recent days in a small thread-local ring of six. A search asks about its start's day, its limit's day and the change's day, and the three searches of a window begin at one second, so a few slots should be enough. Adding the fraction to any date would be simpler, but outside that range the spacing is uneven and the result would drift from the library's, so those dates have to go back to the full call. Negative seconds need floor division so that days before the epoch split correctly.

The test has to pin down exact equality with swe_julday given the six fields. It should cover the start, noon and end of the day in years on both sides of 1029 and 6771 and well beyond them. It should also step through every second of one day and include many days visited back and forth, so that cache slots get evicted and reused.